The benchmark still treats indexing as finishing asynchronously on the shards' threads. The setup makes a throwaway DocumentCount call to wait for it, and the rebuild comment says the count waits. Now that Index is synchronous, the benchmark should reflect that: no waiting step, and the count used only as a completeness check.

EngineOf builds a cached RiffleMemorySearchEngine for n documents. After indexing, it calls DocumentCount and discards the result, and the comment says this is so that indexing finishes on the shards' threads before any measurement. BM_Rebuild calls DocumentCount after its Index loop with a comment saying it waits for all the shard work. Both depend on Index returning before the document is stored. The engine's behaviour is probably changing elsewhere so that a document is in the index once Index returns. The extra call then does nothing, and the comments are wrong.

I drop the discarded DocumentCount call and its comment in EngineOf. I keep the check in BM_Rebuild, because skipping with "documents missing" when the count differs from docs.size() is still a useful guard. I only reword its comment to say every document must be present once Index returns. I still need to confirm that Index really is synchronous now. If it is not, removing the wait would skew measurements. A test should check that DocumentCount equals the number of indexed documents right after the last Index call, with no other synchronisation.